The status URL builder keeps its own copy of the numeric element codes for the words in the "type=" fragment (proxy, mezzanine, picon, xmp, rtin, md5, wrap). These numbers duplicate what the element database already defines and can drift from it. The codes should come from that one authoritative definition, with matching behaviour unchanged.

Right now kTypeWords is a struct table that pairs each word, with the leading "=" baked in, with a hard-coded integer: proxy 4, mezzanine 8, picon 1, xmp 2, rtin 16384, md5 65536, wrap 8192. elementCodeOfType scans the table in order and returns the first code whose word occurs in the fragment, using the caller's case sensitivity. The problem is that these integers are a second copy of the element definitions, so a renumbering elsewhere would silently give wrong status requests. I plan to keep only the bare words, still in the same matching order, and build the "=word" needle at match time. The code then comes from dbCwsFindElementByWord(word)->code, cast to int, which needs an include of db/elements.h.

Keeping the word list local preserves the matching order, which matters because fragments can contain more than one word. The lookup is dereferenced without a null check, so I still need to confirm that every one of these words resolves in the element table. A test should check that each word maps to the same code as before, that case sensitivity still applies, and that an unknown type still gives 0.